The main window has several sizing problems. Its placement and size are not saved with the other settings, so they are lost between sessions. It can be dragged smaller than the outer size the layout is designed for. Restoring outer bounds from stored or hand-edited values can produce a window larger than the screen, or garbage sizes when the edges lie very far apart. The "last COM port" number is also clamped to hard-coded limits that can drift from the port dialog's own. The window should keep its geometry across sessions, never shrink below the designed outer minimum, and restore sanely.

Right now `SetOuterBounds` moves the window to the stored left/top edge and resizes it to right minus left, and bottom minus top, less the frame decoration. The only floor is `std::max(1, ...)`. The subtraction is done in int, so edges from a corrupt or foreign settings file can overflow. Nothing keeps the result within the screen either, so a stored width larger than the display gives a window that spills off it. I want to do the subtraction in long long and clamp it between 0 and the available geometry of the window's screen. If `screen()` is null I fall back to the primary screen, and if that is also missing I use a large fixed cap. Only after that do I subtract the frame part and narrow back to int, keeping the floor of 1.

The designed minimum is an outer size that includes the title bar and borders. `setMinimumSize` works on the client area, though, so I subtract the current frame size (`frameGeometry` minus `geometry`) from the design constants in the layout header and clamp at zero. The decoration size is not known before the window is shown, and it can change when the window moves to a screen with a different scale or decoration. So I recompute in `showEvent` and in a new `moveEvent` override, and only call `setMinimumSize` when the value actually differs, so I don't cause needless relayouts. A resize handler isn't needed, because resizing doesn't change the frame thickness.

For persistence I register the main window with the settings keys right after the frame, menus and texts are built. That way the geometry is saved and restored with everything else. Restoring probably goes through `SetOuterBounds`, which is why its clamping matters. I still need to check how the settings helper stores bounds, and whether it runs before or after the first show.

The last-port clamp used literal 8 and 256 with a comment that these are the dialog's limits. Including the COM-port forms header lets me clamp to `TChooseLastCOMForm::MinPort` and `MaxPort`, so there is one source of truth. I need to confirm those constants exist publicly on that class and hold the same values. The new `moveEvent` and `ApplyOuterMinimum` declarations also have to go into the header.

Tests should cover several cases. Bounds with extreme edges (near INT_MIN and INT_MAX) should produce a positive size no larger than the available screen area minus the frame. Inverted edges should give the floor of 1. After show, the minimum size plus the frame decoration should equal the designed outer minimum, or the minimum size should be zero if the frame is larger. `SetLastPort` with values outside the range should clamp to the dialog constants and update the menu text to match.